Several benchmark files each carry their own copy of the same per-size cache of Program objects, together with the post-routine that deletes them before the application object goes. This duplication should be removed so that every benchmark shares one way of building and cleaning up its program.

In this file, ready keeps a static std::map from data-set size to a Program pointer. It makes each Program once on first use. A one-time qAddPostRoutine deletes them all, because windows can still be deleted at that point. Another benchmark has the same block, except it lives in a separate function called program. The copies are identical apart from the Program type, so I am moving the logic into one template, sharedProgram<Program>(size), and both files call it. The helper probably goes in a shared benchmark header. It needs a look there, since it must keep one map per Program type and register its cleanup post-routine only once per type.

Each file's own check after the lookup stays the same. This file still tests p->state, the other tests window and MainRecordset, and each calls SkipWithError with its own message. Once the helper exists, the <map> include is no longer needed in either file. A test should pin down three things: a repeated range value returns the same object, different sizes get different objects, and everything is deleted before the application is destroyed.